The free functions in the shell settings and file code use camelCase names: reading a whole file, resolving where a write lands, replacing file content, UTF-8 path conversion, temporary-file naming, and the INI helpers. The rest of the project names free functions in PascalCase, for example `Describe`, `ParseProfile` and `ReadProfileFile`. The mix makes call sites read unevenly and makes it hard to guess a name. All free functions in the shell layer, including file-local helpers, should follow the PascalCase convention. Behaviour must not change, and every caller and comment should use the new spellings.

In this file, the anonymous namespace holds two helpers, `currentContent` and `lookupInFile`. `currentContent` reads the settings file and falls back to the starting-values file when the settings file is missing. `lookupInFile` uses it and hands the bytes to `iniLookup`. The `IniFile` members `readString`, `readInteger` and `readBool` go through `lookupInFile`, and the integer and bool readers also call `iniParseInteger`. `writeString` calls `utf8Path`, `writeTarget`, `readWholeFile`, `iniWithKey` and `replaceFileContent`. Every one of these is a free function in `kl::shell` with a lowerCamel name. Elsewhere, free functions such as `ParseProfile` already use PascalCase, and that mismatch is what I'm fixing.

My plan is a pure rename of free functions to PascalCase: `currentContent` becomes `CurrentContent`, `lookupInFile` becomes `LookupInFile`, `readWholeFile` becomes `ReadWholeFile`, and likewise for `WriteTarget`, `ReplaceFileContent`, `Utf8Path`, `IniLookup`, `IniParseInteger` and `IniWithKey`. I'm leaving the `IniFile` member functions alone. The convention I'm applying covers free functions, and renaming methods would widen the change to every user of `IniFile` without serving that goal. If the project also wants PascalCase methods, that belongs in a separate pass. I'm renaming the anonymous-namespace helpers as well, even though nothing outside the file sees them, so the rule holds without exceptions.

I considered adding PascalCase wrappers or aliases next to the old names so callers could move gradually. I'm rejecting that. These names are internal to the project, so every caller can be updated at once. Keeping both spellings would leave exactly the inconsistency the task is meant to remove, and it invites new code to pick the old one.

The rename has to reach everything at once or the build breaks. The shared header declares `ReadWholeFile`, `WriteTarget`, `LinkMayBeFollowed`, `ReplaceFileContent`, `UserMayWrite`, `Utf8Path`, `PathFromUtf8`, `TemporaryPrefix` and `TemporaryOwner`. Its comment on `writeTarget` refers to `linkMayBeFollowed` by name, so that text has to follow too. In the Windows implementation, the file-local helpers become `WriteAll`, `WriteWhole`, `IsReadOnly`, `ProcessIsGone`, `RemoveLeftoverTemporaries`, `CreateTemporary` and `PutInPlace`, and their calls to the path and temporary helpers change with them. The profile parser calls `IniSectionEntries`, `IniNamesEqual` and `ReadWholeFile`, so it needs updating as well. There is probably a POSIX implementation of the same header and an INI helper header declaring `IniLookup`, `IniWithKey` and `IniParseInteger`. Both still need a look, and so do any tests that call these functions directly.

No logic changes, so the edge cases stay exactly as they are. A missing settings file still falls back to the starting values, and unreadable starting values still count as empty. An unreadable existing file still makes `writeString` throw `IniWriteError` rather than overwrite it. A rejected link target, or a line break in a value, still produces the same "Unable to write to" message. I'll check that no call was redirected to a different overload by accident, and that no comment or message string still uses an old name. A leftover old name would fail to compile or link, which helps. A stray comment would not, so I'll search the project for each old spelling.

Testing is mostly about compiling cleanly on every platform the project builds. Existing unit tests for the INI helpers, temporary naming and link-following rules must be updated to the new names and then pass unchanged. That pins down that the rename altered no behaviour. If any test only exercises `IniFile` through its public methods, it should pass without edits, which is a useful confirmation that the member names stayed put.